The turbo pacing test can loop forever when the engine's clock never advances. Its probe only stops the engine once the virtual clock reaches 100 ms, so a regression that stalls the clock hangs the whole test run and gives no diagnosis. The test should end promptly and fail with a message saying what went wrong.

Right now the probe in TurboRunsSlicesForTwentyMillisecondsPerPass counts passes and re-queues itself until h.clock->now() reaches 100 ms, and only then calls h.engine->stop(). That exit depends entirely on turbo running its slices and pushing the virtual clock forward. If a change to the engine breaks that, the clock stands still, the probe keeps re-queueing, and runLoop never returns. A wall-clock timeout in the test harness would catch it eventually, but with no useful message. The related link-job tests elsewhere are getting a similar guard around their quit waits, so this matches that effort.

My plan is to also stop the engine once the pass count hits a cap set far above the six passes the test expects, say 1000. After runLoop returns, I assert that passes stayed below the cap and report the clock's reading in ms along with the pass count, so a stall fails clearly. In the normal case the cap never triggers and the existing checks on slices and passes stay exactly as they are. The `sent` flag still makes sure stop is sent only once.